Cleaning the cache files, through function -11 with a kind letter or 1019, deletes too much from the shared temporary directory. With kind "t" it removes every file whose name merely starts with "tmp" and ends in ".txt", such as "tmpother.txt" or "tmp_notes_of_another_program.txt". Those files may belong to other programs. Only the library's own cache files, with names of exactly that form, should go. A kind that is not an ASCII letter or digit should delete nothing, whatever the character. That includes punctuation, a space and bytes above 127, as well as the wildcard and path characters already refused.

From how the existing tests behave, the cleaning builds a name pattern from the kind character, roughly kind + "mp" + anything + ".txt", in the temporary directory. It then deletes every match. The unit test expects exactly that today: "tmpanything.txt" and "TMPUPPER.TXT" go, while "tmp.log" and "xtmp1.txt" stay. An empty kind yields a pattern that is only the directory, so nothing matches. The trouble is that the pattern is looser than the names the cache actually creates. The cache's own names look like kind + "mp" + eight hex digits + ".txt", for example "tmp26871000.txt" or "tmpABCDEF09.txt". Anything else the pattern catches belongs to someone else.

I could try to tighten the search pattern itself, for example with eight "?" characters. But "?" matches any character, not only hex digits. Windows pattern matching has further quirks: "<", ">" and "\"" probably act as wildcards there, and short names may match too. So I keep the directory enumeration and check each found name in code before deleting it. The kind must match case-insensitively, then "mp", exactly eight hex digits and ".txt", with nothing after. Names compare as on Windows, so "TMP26871000.TXT" counts as a cache file of kind "t". Seven or nine digits, a non-hex character such as "g", or a trailing ".bak" do not.

The kind gets its own check up front. I allow only ASCII letters and digits and refuse everything else before any search happens. A digit is a legitimate kind, so "9mp12345678.txt" must go when the kind is "9". A byte like 0xE4 must not pass as a letter through a locale-dependent classification or a signed char. I should compare against explicit ASCII ranges rather than rely on the C library's character tests.

On the library side, the -11 and 1019 entry points should both reach the same filtered cleaning. I still need to check that 1019 derives its kind from its argument the same way. In this test, 1019 with "rest" clears "rmp12345678.txt" but must leave "rmp-draft.txt".

The tests should pin down several things. A mix of true cache names and look-alikes is written into the directory. After cleaning, only the 15-character cache-form names are gone and every other file remains. A second test writes names under several first letters, with upper-case variants chosen so that no two differ only in case, since Windows would treat those as one file. It then calls both -11 and 1019 with each non-alphanumeric kind and expects every file to survive. Both tests remove what they wrote so the shared directory is left clean.